When a script stops on an error, the tab's error message is "Line N: " followed by the engine's message as is. Engine messages can run over several lines, but the status line shows only one. The message should fold onto a single line and keep the whole text.

Right now runScript builds ErrorMessage as "Line " plus the line number plus ": " plus e.message(), unchanged. Any newlines from the engine end up in the status line, which has room for one line, so the text after the first break is probably lost or looks broken. StatementSummary already folds blanks into single spaces. I can reuse it with std::string::npos as the limit so nothing gets cut off. That is better than writing a second newline-replacing helper next to it, and better than truncating, because the user needs the whole engine message.

The comment on StatementSummary's declaration has to say what npos means: the whole text, on one line. I still need to check that its folding also covers '\n' and '\r' and does not cut at 40 bytes when given npos. The existing test for an error in the third statement should also pin down that ErrorMessage contains no newline, alongside the "Line 4: " prefix.